When a signal handler writes to a log while the thread it interrupted is already in the middle of writing a record or raw text to that same log, the handler's output ends up inside the record in progress. Lines in the file come out duplicated, missing or mixed together. A log file should never hold a broken line. Any record written by the interrupted thread should appear whole and exactly once, in order. A nested call from a handler on the same thread for the same log may be dropped, because it cannot be written safely at that point.

Right now WriteRecord, WriteRecordAt and WriteRaw each take lock_ with a LockGuard and then format and write. The lock is recursive, so a signal handler that runs on the thread already holding it gets straight through. It then writes into the buffer or file state that the outer call is still filling, and the outer record is left corrupted. WriteRecord also reads the local time through clock_->LocalTimeNow before taking the lock. That step cannot safely be re-entered either, so a handler arriving during it causes trouble even without the lock involved.

I can't block the nested call, because the holder is the same thread and waiting would deadlock. Switching to a non-recursive lock would deadlock too. My fix is a thread_local pointer to the log this thread is currently inside. A small scope guard sets it on entry and restores the previous value on exit. If the pointer already equals this log, the guard reports that it did not enter and the call returns without writing anything. Keeping the previous value matters when one log's write leads to another log being written: that inner log must still work, and only re-entry into the same log is refused. The mark is set before the lock is taken and cleared after the lock is released, so a handler never runs the lock's own code re-entrantly. In WriteRecord it also comes before the clock read. I put atomic_signal_fence around the stores so the compiler cannot move them past the work they protect. The level and null checks stay ahead of the guard, so filtered calls cost nothing extra.

For the test, I'll add a host mode in which one thread writes numbered records to a log with long payloads, prepared in advance so the loop never allocates, while another thread sends it SIGUSR1 over and over, and the handler logs "signal k" to the same log. The check is that every line is either a whole numbered record or a whole handler line, that the thread's records appear exactly once and in order, that the file ends on a complete line, and that there are no more handler lines than signals delivered.